The IMAP and POP3 retrieval handlers each carry an identical copy of the same plumbing. That covers the account fields and their constructor setup, the debug-log signal hookup, the lazily created message store and stored-keys cache, the bundle and insert storing calls, the status signal, the fallback for an empty archive directory, and the three browse reads. Every fix has to be made twice, and the two copies can quietly drift apart. The POP3 handler should keep behaving exactly as it does now, with all of that shared work done in one place the account handler calls the same way for either server type.

Right now HandlerEmailPop derives directly from QObject. Its constructor initialises debug, appProps, acctList, db, acctName, archiveDir and maxCount itself. It reads maxCount through FetchRules::maxCount from the "email_maxCount" app property when appProps is non-null, and it wires debugSig to Debug::debugPrint when a debug object exists. The class also defines log, store, storedKeys, handlerEmail_storeBundle, handlerEmail_insert and sendStatus, along with getTable, getDetails and getDetailsSave, which build a BrowseReader. HandlerEmail in the IMAP file has the same bodies line for line. Only errorText, the process and fetch logic and the UIDL check here, and the connection test, keyOf and the "data" table check there, differ, because those depend on the client, mailMan here and imap there.

The duplication is the whole problem. The code already marks the browse reads as "the same for every server type", and the storing path is written the same way in both places. A change to how maxCount is read, how status is reported or how the archive directory falls back would need matching edits in both files.

I'm pulling the shared part into a protected-constructor base, RetrievalHandler, that both handlers inherit. It owns the fields, the two signals, the unique_ptr members for MessageStore and StoredKeys, and the helpers. I also want a storageDir() helper. Both fetchFolder implementations compute archiveDir.isEmpty() ? QDir::currentPath() : archiveDir inline, and naming that once removes one more duplicated expression. With it, the POP3 file no longer needs QDir, appprops.h, debug.h or messagestore.h. The store and browse functions stay public on the base so the account handler can keep calling them without caring which subclass it holds. The counters count, processed and total also move into the base, since both passes use them. I considered plain free helper functions or composition instead. Both handlers already talk to the account handler through the same signal and method names, though, so a common QObject base keeps that contract in one declaration and keeps the signals Q_OBJECT-declared once.

There are edge cases to watch. The signals now live on the base, so any connect using SIGNAL(statusUpdate(QString,qint8)) on a HandlerEmailPop still resolves through the metaobject hierarchy. String-based connects in the account handler probably work unchanged, but I should confirm that. The second constructor, the one taking only appProps and debug, delegates to the full constructor, and that probably stays as it is. I need to make sure it still compiles against the new base. The debug-null check and the appProps-null check for maxCount must move into the base unchanged, or a handler built without a debug object would try to connect to null. The base header declares debug without a default initialiser, so the constructor must always set it.

Other pieces have to change with this. The POP3 header needs to include retrievalhandler.h, inherit from it, and drop its own copies of the members, signals and helper declarations, as the IMAP header already does. The build file needs the new source and header, and moc has to process them. The base's source file implements everything removed here, including the destructor, which goes out of line because of the unique_ptr to incomplete types.

A test should pin down that behaviour is the same on both paths. storeBundle must stop at the first row that fails and return the count stored. storageDir() must give the current path when archiveDir is empty and archiveDir otherwise. statusUpdate must carry the database connection name. maxCount must still come from the app property. A fetch pass against a fake POP3 server should store the same rows and files in the "Inbox" folder as before.